With many live HTTP clients connected, the encoder's thread still pays for the live fan-out on every chunk. It walks every client under the clients' lock and pushes the chunk into each queue before it returns, so the cost grows with the number of clients. The encoder should only hand a chunk off and return at once, however many clients there are. Chunks must still reach every client in order. If delivery falls too far behind, clients must be dropped rather than letting memory grow or the encoder stall.

Right now SendStream2HttpClients copies the chunk into a shared vector. Then, on the encoder's thread, it takes FLiveClientsLock, walks FLiveClients from last to first, and calls Push on each client, dropping any that overflow. The writers that may be asleep are collected and woken through http::SignalEach, which posts a single job to the I/O pool. The wake-ups are batched, but the per-client walk and the lock contention with the I/O threads stay on the encoder's thread, and they grow with the client count.

I will move the entire walk onto an I/O thread through a member http::SerialQueue. A serial queue keeps chunks in order, which a plain post to the pool would not do. The encoder copies the chunk once and posts it. Distribute then runs on the I/O side and signals each client whose queue just became non-empty directly, because it is already on an I/O thread. That means SignalEach has no remaining caller, so I will delete it from the connection code and drop the io_pool include there.

The new hop is itself a buffer that can grow without limit. I will track pending_bytes_ as an atomic counter: add the size before posting, and subtract it when the job runs. If the count would exceed max_queued_bytes_, then every client's stream is already a whole queue behind. In that case I take the bytes back off and call DropAll. The destructor must drain the queue before ServerSocket goes away, because queued jobs capture this. The test holds every I/O-pool thread and sets the bound to 64 KiB. Three 18800-byte chunks keep both clients connected. The fourth must return quickly and leave zero live clients, and each client must then read nothing and see the peer close.